Running the demo currently reads the player's own program settings and can overwrite them with whatever changes during the demo session. The demo should keep its own settings beside its data instead, so that trying it never disturbs a user's real configuration.

Today `main` loads the player's settings before the demo branch runs. It uses their `GameDomain` to prepare the demo folder, copies in the demo unit files, and hands those same settings to `MainWindow`, which probably saves back to the player's usual store. To fix this, I will reload settings once the demo data folder exists, with `LoadProgramSettings` reading from a store pointed at that folder. That means it gains a folder parameter, and the non-demo caller still needs a look to decide what folder it passes. On a first run the demo folder has no stored settings, so defaults apply.

After loading, I pin `GameDomain` to `demoGame.GameDomain()`, so neither stored values nor a domain option can point the demo elsewhere. Reading alone is not enough, because the window also writes. So in demo mode I call `UseSettingsFolder` with the demo data folder. A test should check that a demo session leaves the player's settings untouched and uses the demo domain.